Computing a preview of a move costs too much at the search leaves. Most of that work goes into keeping every rating count exact. The only counts the threat check reads are those of Ratings 3 to 8. The preview should be allowed to skip cells that cannot reach those ratings, so it gets faster. The random-game tests must still confirm that the preview matches the real move on every count that matters.

Right now reclassify recomputes classes and ratings for every touched cell, whether it is writing or only previewing. The random-game test then demands that preview.rating_count equal the engine's counts byte for byte through memcmp. The search reads preview counts only for the threat check, and that reads Ratings 3 to 8. So in the non-writing path I can return early for any cell rated below 3 for both sides whose new classes on this line stay below an open three (6). Such a cell cannot climb to 3 or more: that would need a class of 7 or more, or two 6s, and the other three lines alone would already have rated it 3. I test both conditions at once with byte tricks. Adding 2 sets bit 3 from 6 upward, and adding 0x7D sets bit 7 from 3 upward.

After this the counts for Ratings 0 to 2 in the preview can drift. The test therefore has to stop comparing the whole array. It should compare each side's counts from RATING_DOUBLE_THREE through RATING_FIVE. That needs the pattern_rules header, and a message naming the side and rating helps when one fails. Shape sums and hash words are still compared exactly. The Preview comment and the test header should both say that only Ratings 3 to 8 are exact.